The dialogs that show service lists each carry their own copy of the same list-view plumbing. The changed-services dialog, the history dialog, the settings dialog and the service properties dialog all hand-build column and row structures, set their window icons the same way, and run the same custom-draw stage switch to colour and embolden cells. When one copy is fixed or adjusted, the others drift. I want the changed-services dialog to look and behave exactly as it does now: same columns, same rows, same icons, bold names, coloured states. Its code should shrink to saying what differs, with one shared place for the common mechanics.

Today CChangedServicesDlg::OnInitDialog pulls the alert image out of the icon strip with ImageList_GetIcon. It keeps that icon in smallIcon_, sends it as the small icon, and sends the shared IDR_MAINFRAME icon as the big one. CreateColumns fills an LVCOLUMNA per column, with the title from IDS_CHANGES_COLUMN_BASE and a width of dpi::Scale(25). ShowEntry fills an LVITEMA with the name, kRowImage and the pending index as lParam, and appends it at the current item count. CustomDraw prepares the fonts. It returns CDRF_NOTIFYITEMDRAW and then CDRF_NOTIFYSUBITEMDRAW. At the subitem stage it picks the bold font for column 0, sets the text colour to COLOR_WINDOWTEXT or, for the old and new state columns, to StateTextColour, and returns CDRF_NEWFONT. CHistoryDlg, CSettingsDlg and CServicePropertiesDlg repeat nearly the same blocks, and the settings dialog even has a private InsertRow.

The duplication is the problem, so I move the mechanics into the list-control support code. listctrl::InsertColumn takes a title and an unscaled width and applies dpi::Scale itself. listctrl::InsertRow takes the row, text, image and data. It only sets LVIF_IMAGE when the image is non-negative, so the properties dialog's plain dependency rows can call it with just a name; that probably relies on defaulted image and data arguments, and the header still needs a look. listctrl::DrawCells owns the stage switch. It takes a callback that fills a CellLook with a text colour, an optional background and a bold flag. When the callback returns false, DrawCells returns CDRF_DODEFAULT, which keeps the history dialog's out-of-range row guard working. The background is only applied when it is not CLR_DEFAULT, so dialogs that never set one keep the control's own background. Icon setup moves into SetDialogIcons, which returns the owned small icon. Its exact behaviour, including what the trailing true means, still needs checking against the old three lines.

I could have given each dialog a small base class or a virtual hook for cell looks. A free helper with a std::function fits better, because these dialogs share no list base and the lambda keeps each dialog's colouring rule right next to its data. A std::function call per subitem paint is cheap next to the drawing itself.

For this dialog the callback must match the old logic exactly. It sets the text colour to COLOR_WINDOWTEXT and bold when iSubItem is 0. When the lParam index is below pending_.Count() and the column is kOldStateColumn or kNewStateColumn, it uses StateTextColour of the matching state, and it always returns true. It must not set a background, so CellLook's default background has to be CLR_DEFAULT; I need to confirm that in the struct. The new InsertRow passes kRowImage, which must stay non-negative for the image mask to be set. The title string is now a temporary bound to a const reference and cast for pszText, which is fine because LVM_INSERTCOLUMNA copies it during the call. I also move the platform/MessageText.h include into sorted order while I'm here.

The other dialogs change the same way: the history dialog's columns and custom draw, its count label read through WindowText, the settings dialog's OneColumn and icons, and the properties dialog's dependency rows and recovery columns. Each needs its own colour rule kept intact, including the history dialog's session and connection backgrounds.

A test should pin down DrawCells' return codes for each stage, including CDRF_DODEFAULT when the callback declines. It should check that the background is left untouched under CLR_DEFAULT, and that InsertRow sets LVIF_IMAGE only for non-negative images. For this dialog, checking that state columns get StateTextColour and that column 0 is bold would catch a slip in the lambda.